When the sound server dies or hangs (for example a stopped PulseAudio), the metronome on the system's output can end up with no sound that can be recovered. A stream that has been given up on a hung server blocks any attempt to open a new one. The default program should be able to open each new stream on a fresh system output, so a hang in one stream does not block the next.

Today the default Program constructor builds a single RtAudioBackend, stores it in backend_ and constructs mixer_ as a Mixer value on top of it. The mixer now has stream supervision: it notices a lost stream, enforces open and close time-outs, and has Restore. But a mixer bound to one backend cannot open another stream once it has given up a stream on that backend. RtAudio on a hung server is exactly that case. The mixer now has a second constructor that takes a BackendFactory and uses a fresh backend for every stream, so the default program should use that constructor.

I keep the injected-backend constructor so device-less and offline test backends still work. The default constructor delegates to it with a null backend. In the initializer, a non-null backend_ takes the reference constructor and a null one takes a lambda that creates new RtAudioBackend instances. The choice has to happen in the member initializer, and Mixer cannot be copied or moved. So mixer_ becomes a unique_ptr, and midiEngine_, audioEngine_ and Output() dereference it. In the header, backend_ gets a note that it is null on the system's output, and the default constructor's comment explains the reasoning. A test should drive a real metronome through a fake server that can be killed, frozen and brought back. It should check that sound resumes after a restore and that a frozen close does not stall the program.